The header comments for the annotated-copy save frame still name widgets by old form-designer handles: "DialogueBis", Frame(13), Vald(2), Vald(3). Those handles mean nothing to a reader of this code. The comments should describe the frame and its buttons by what they do and by their captions, "Enregistre" and "Ferme".

This header declares OffreCopieReferencee, EnregistreCopieReferencee and FermeCopieReferencee. The header's opening comment identifies the save frame as "DialogueBis", Frame(13), and their comments identify the buttons as Vald(2) and Vald(3). Nothing else in these lines explains what those indices are, so the reader has to guess. The same cleanup is going on across the related headers: Frame(10) becomes "the comment frame", Frame(7) and Frame(14) become the calibration panel and its correction box, and TBox and Bout_dial references are dropped. The loader widget header already calls this frame "the save frame of the annotated copy". I want this file to match that wording.

I'll keep the parts that carry meaning: the button captions "Enregistre" and "Ferme", the format entry of F_Img (EXTIMG), and the "_Ref" naming rule. Only the opaque handles go. No declaration or behaviour changes, so there is nothing new to test. I still want a quick search of the project for any remaining "Frame(13)" or "Vald(" in comments, so the terminology stays consistent.